In the object settings panel, some row titles are cut off because the width given to the label is narrower than the text. Rows that are hidden at the moment have the same problem and show it once they appear. Every row title that does not wrap should show in full at its set width, so users can read what each field means.

The test needs a labels-only check, since only part of the test file is in front of me and the frame's layout code is elsewhere. The settings frame, named objectSettingsFrame, holds many QLabel row titles. Some of them probably get a fixed or maximum width that is smaller than their text at the current font, so the text gets clipped. Hidden rows do not show this until they are revealed, so a visual check of the open panel can miss them. The fix belongs in the code that sets up those widths. It should leave room for the text, or size each title from its font metrics, instead of relying on a fixed number that breaks with other fonts or longer wording.

To pin this down, I open the biped and walk every QLabel under the frame, visible or not. I check that QFontMetrics::horizontalAdvance of the text is within maximumWidth. Labels that are empty, wrap their text, or are the hintTextLabel are skipped, because they are meant to wrap or have no fixed title. I also assert that more than eight labels exist, so the check cannot pass by finding nothing. The failure message names the label and both widths.